The heap trims or releases free memory as soon as it goes idle, even while a queued job is running. A job's work often frees memory only to take it back moments later. The heap should count a job as work under way for as long as it runs, but not while it only waits in the queue. That way the job keeps its memory rather than churning it.

Today the queue wraps each job into a task and hands it to the scheduler. Nothing tells the heap that work is in progress, so `Korvane::Heap::figures().work_under_way` does not move while a job runs. The heap then treats freed memory as idle, even though the job will want it again. The mark belongs inside the task the scheduler runs, not at enqueue time. A job can sit queued for a long while, and counting it then would keep memory held for no reason. I'll take the mark when the task body starts and release it when it ends, probably through a scoped guard. That way an exception or an early return in the job still gives the count back.

The test uses a `HeldScheduler`, so the task runs only when I call it by hand. It should check three things. The figure is unchanged right after enqueue. It is exactly one higher inside the callable. It is back to its starting value once the task returns. The frame-thread tasks get the same treatment, marking from run to stop. That side needs its own tests for finishing, cancelling, deleting mid-run, and running twice.